The operator window test for the name check currently fills the name box programmatically, so it never drives the name box through real user typing. The test should reproduce an operator typing the name, check that no dialog appears during typing, and check that the duplicate-name warning appears only once focus leaves the box.

Right now NameCheckRunsWhenTheNameBoxLosesFocus focuses the name box and then calls setText directly. That skips the key events an operator would produce. It proves the check fires when focus moves to password, but it cannot catch a check that runs on every edit instead of on focus-out. I want the test to type the text through a shared helper in testing_support, which sends real input. That way a per-keystroke check would produce dialogs before the focus change.

Before typing, I'll assert that QApplication::focusWidget() is the name box, so a failed focus shows up plainly rather than as silent misbehaviour. After typing, the test pins down three things: the box holds 管理员, dialogs.shown is still empty, and the single duplicate-name message appears after focus moves to password and events are processed. The QFocusEvent includes elsewhere look unused now, so I'm dropping them, though those files still need a look.